Two forms each declare their own class named TFileListBox, with the same name but different behaviour: different default masks, when refreshing happens, selection handling and the mouse-down callback. This risks a clash in one program and drift between them. Both forms should share one file list with one agreed behaviour.

This form's header declares a TFileListBox with a "*.zip" default mask. Its SetDirectory and SetMask refresh the list at once, and an empty folder or mask lists nothing rather than the current folder. Names are sorted without case, with exact order breaking ties, and OnMouseDown takes no arguments and runs guarded. TForm7's header declares another class with the same name. That one defaults to "*.*", its setters do not refresh, Update keeps the selected name selected, it offers SelectedName, and it passes the QMouseEvent to its handler. Two different classes under one name in one program is a real hazard, not just duplicated code. Renaming one of them would keep two lists drifting apart, so I move the class into a shared header and include it here and in TForm7's header.

The merged class has to keep the rules both callers rely on. Setting the folder must refresh, since TForm7 will drop its extra Update calls. An empty folder must list nothing. Matching and sorting ignore case, with a stable tie-break. A refresh keeps the selection, and the handler runs guarded after the press has selected. TForm7's handler becomes a no-argument lambda, and its own guard goes. This form's existing definitions must go as well, and the sort helper they used. I still need to check whether the default mask matters, because TForm7 sets "*.zip" itself. Tests should pin the empty-folder case, case-insensitive matching and order, hidden files and folders being skipped, selection surviving a refresh, and the handler seeing the new selection.